The board control commands open the roster and the log table before applying the condition they need, then reposition or filter afterwards. Listing the board with a view, opening the log for a person or date range, and finding a person by name all open the table unconditioned, only to move or narrow it right away. The table should open already on the condition the command needs. For a name look-up, the opening read should land on the person when they exist. The existing fallback of listing names still applies when they don't. Results must stay the same as today.

Today `findPerson` calls `desk.roster.open()` and then `locate(field::EmpName, name)`. `listBoard` opens the roster before `BoardListing::applyView`, and `openFilteredLog` opens `desk.log` before setting the filter and turning filtering on. So each table is opened plain and then moved or narrowed. I want the condition in place before `open()` so the first read already lands on the wanted rows. In `listBoard` and `openFilteredLog` that is just a reordering. I still need to check that `applyView` works on a closed table, since it may assume a current record.

`findPerson` needs more care. If the roster is not yet open, I set a filter `Condition::equals(field::EmpName, ...)`, turn filtering on, open, and check `hasCurrent()`. The name has to be compared the way the field stores it. A plain equality against a fixed-width field could miss names longer than the width, whereas `locate` would match them. So I cut the name with `cutToWidth` to `RosterRules::widthOf(field::EmpName)`, which brings in the engine Condition and shared RosterRules headers. If nothing matches, I switch filtering back off so the existing name-listing fallback sees the whole roster. I also need to check whether the filter string stays set and matters once filtering is off. If the roster is already open, keeping `locate` avoids clobbering a filter or position the caller set up, so that path is unchanged.

Tests should cover several cases. A name found on a fresh desk should return true with the roster on that person. An over-long name should still match its truncated stored form. A missing name should fall through to the suggestion list over the unfiltered roster. Board listings and filtered log output should be identical to what they are now.